Channel presets go wrong when a set or channel name uses letters that Latin-1 cannot hold, such as Polish, Cyrillic, CJK, the euro sign or typographic quotes. These names probably do not survive a save and reload. Two sets that differ only in such a letter, say "Łódź" and "Łódż", can collapse into one, and a lookup or removal can hit the wrong set. Every name should come back exactly as typed and stay distinct from every other name. Names that Latin-1 can hold should keep their current one-byte-per-letter form, so existing preset files still read the same.

The rest of the project is moving away from Latin-1 paths. Recording folders, part files and the import destination now carry QString, and the checks that refused a folder Latin-1 cannot name are going away. The channel predefinitions are the same kind of problem in a file's contents rather than in a path. As far as I can tell, the set headers and channel names are written by narrowing to Latin-1. A letter like Ł probably becomes '?', so "Łódź" and "Łódż" would both turn into "?ód?". They would then clash with each other and with a set that is really named "?ód?". After a reload, groupName, indexOfGroup and removeGroup would act on a name that is not the one the user typed.

I could write the whole file as UTF-8. That would be simpler, but files already on disk hold Latin-1 bytes for names like "Température", and any other reader of the format probably expects that. So I keep the existing rule for names Latin-1 can hold. A name like "Température" still writes one byte per letter. Only a name that contains something outside Latin-1 is written as UTF-8, in full, so the header for "Łódź" becomes the UTF-8 bytes inside brackets followed by "\r\n". The reader then has to tell the two apart. The natural way is to take a line as UTF-8 when it decodes cleanly and fall back to Latin-1 otherwise. I need to check how the parser splits headers from channel lines, so that this choice is made per name and not once for the whole file. I also want to confirm that a Latin-1 name whose bytes happen to form valid UTF-8 is not misread, or at least understand how likely that is with real preset names.

Channel names follow the same rule as set names. "U – Batt", with an en dash, must come back whole, and "T °C" must stay Latin-1. Lookups such as indexOfGroup and hasGroup must compare the decoded QString, not the narrowed bytes. Otherwise two distinct names could still match each other after a clean round trip.

The test should save several sets in one file: two Polish names one letter apart, Cyrillic, CJK, a name with the euro sign and German quotes, a plain Latin-1 name, and a set literally named "?ód?", which is what the Polish names would have become. On disk, each header must appear byte for byte: UTF-8 for the non-Latin-1 names, and single bytes like \xE9 and \xF3 for the Latin-1 ones. After a reload, the group count must equal the number of cases. For each case, groupName, indexOfGroup, channelCount and channelName must come back exactly as given.

Finally, the test removes the second Polish set, saves and reloads. The first Polish set must still be there, the removed one must be gone, and the count must drop by exactly one. That pins down that the names are not only readable but also stay separate when edited.